The sync-timing code works out how much audio a run has written by taking the output's byte size and subtracting a WAV header, depending on which kind of output is used. Timings for subtitles and lyrics should come from the output's own record of the audio it holds, so that they stay correct for every kind of output.

Today `AudioDurationMs` takes the output and a separate `TOutputData` format. It checks whether the output is raw samples streamed to stdout, subtracts `kWavHeaderSize` otherwise, and converts the remaining bytes with `PcmDurationMs`. That copies knowledge of file layout into the timing code and needs a format passed in beside the output. Since each output now carries its own format and counts frames, I will base the duration on `Frames()` times `Format().BlockAlign()`, then call `PcmDurationMs` as before. A missing output still gives 0. I could keep a size-minus-header rule for each output, but that is the coupling I am trying to remove.

`AppendSyncEntry` loses its format parameter too, and its callers need a look. The test should open each settings mix through the new `OpenOutput`. It should check 0 before any audio, then append one second of PCM, then a piece two bytes short of another second. This pins 1000 and then a truncated 1999, and it covers the nullptr case.